When a view's folder is gone, the panel is shown at "C:\" in its place. After that, anything the user does there is silently discarded on re-capture: selecting files, changing view or sort mode, reversing the order, switching to a tree or a plugin panel. Any real change made at the fallback should become the view's new state. A panel left exactly as it was shown should still keep the view's own snapshot.

Right now `recapture` returns true without touching anything whenever the view is not valid and the record's `current_dir` equals `fallback_directory`. The check looks only at the directory. Because every change the user makes at "C:\" leaves that directory the same, the user's edits get lost. I want to compare the record against what apply actually leaves for a gone view. That means a plain file panel with `plugin` not 1, the snapshot's own `view_mode` and `sort_mode`, the same `panel_reverse_order` bit, and no item flagged `item_selected`. Cursor and top line should not count, because moving the cursor alone is not a decision. I'll put this in a private const helper, `shows_fallback_state`, and update the header comment. If any check fails, the record is copied and the view becomes valid again.

The item scan must guard against a null `items` pointer. Tests should pin three things. First, an unchanged fallback with only the cursor moved keeps "3-" and its folder. Second, each of the following flips the view to valid: a selection, a view mode, a sort mode, the order, a tree, a plugin. Third, a copy captured there restores its selection.